Section commands (New, Rename, Delete) currently report problems from deep inside the model code, one message box at a time, and a failure does not name the server. Each command should report how it ended exactly once: a refusal as a warning, a failure as an error naming the server, and nothing when it succeeds or the user cancels. After a refusal or failure, the tree should show what the files actually hold.

Today the model side of the commands shows its own message boxes. ShowRefusal, in the command code, picks between a ModelError description, a MisquotedValue's entry wording and the exception text, then shows a warning. RunNewSection answers with a NewSectionOutcome status, and RenameSectionNode answers with an optional label. The tree has to read those statuses to decide what to do, and from Rename's optional label it never learns why a command stopped. The commands are being changed to return a Result, and I want one place in the tree to turn it into words. That place is a free function, SayCommandResult(model, result). It warns on a refusal and, on a failure, shows an error naming the model's server through SayNotWritten. Done or declined, it says nothing. It takes the model so it can name the server even when the reload itself failed.

SectionEditing then calls it right after each command and adds nodes only when result.IsDone(). For Files, it lists the view again whenever the model is complete, because a refused command still leaves the model reloaded from the files. Tests should check that each outcome produces exactly one message of the right kind, or none. They should also check that a failed reload names the server and changes nothing, and that a declined prompt stays silent.